With RC4 enabled, the server's send path touches each payload twice. It first copies header and payload into a new frame, then makes a second pass over the frame to encrypt it in place. Encrypted sessions cost more CPU than they should, and that matters for keeping up with the allowed per-session rate. Each payload should be walked only once while it is encrypted.

Today MurloServer::send builds an uninitialized frame of kHeaderSize plus the payload size. It memcpys the header and then the payload into it. When the session has a sendRng, it calls apply on the whole frame in place. So every encrypted byte is read and written twice, and at bulk sizes that second pass is pure extra memory traffic. The RNG interface only offers an in-place XOR, which is why the copy has to come first.

I'm giving RNG::apply an input and an output pointer, with out allowed to equal in. The old in-place form stays as a thin overload forwarding to apply(data, data, n), so other callers keep working. RC4RNG overrides the new form and needs `using RNG::apply` so the in-place overload isn't hidden. In send, I encrypt the header into the frame and then the payload straight after it, in that order, so the keystream lines up exactly as before. Without a sendRng, the two memcpys stay. Other apply callers still need a look. A test should check that the two-buffer apply produces the same bytes as in-place apply on a copy, including a zero-length payload. It should also check that an encrypted frame decrypts identically to one built the old way.